A scenario file is only checked line by line as it runs. A misspelt command, a missing or malformed argument, or a bad `until ... within` at the end of a long scenario is reported only after every frame before it has run. This wastes time and can leave a half-played run behind. Every line of a scenario should be checked against the arguments its command accepts before the first frame runs. A bad line should fail at once with its line number. The check must accept exactly what the commands accept when they run, including empty `<<END` blocks.

Today each ScenarioRun owns its own CommandRegistry, and RegisterAllCommands fills it. CommandRegistry::add takes only a name and a handler, and find matches one or two leading words. Argument checking happens inside each handler through ArgInt, ArgNumber and Arg, which throw ScenarioError when the line is reached. Nothing describes what a command expects, so the only way to validate a line is to run it. `until` is worse. It strips its own word, peels off a trailing `within SECONDS`, rejects a non-positive limit, puts back "expect" if it is missing, and only then looks up the inner expectation.

I want each command to declare the shape of its arguments as a signature string when it is registered, for example "N:count", "TEXT [COUNT:count]", alternatives joined with " / ", or "" for no arguments. The signature grammar goes in a separate header, and the registry stores a Signature next to each handler. Then CommandRegistry::check can reject a line without running it, and CheckScenario can walk the whole parsed scenario first. I prefer this to a dry run of the handlers, because the handlers touch the simulator and the game folder. It is also better than a separate hand-written validator, which would drift away from what the handlers accept.

The checker needs the number forms without the exceptions, so ParseInt32 (decimal, 0x hex, hash:TEXT) and ParseNumber become public predicates, and ArgInt and ArgNumber can probably sit on top of them. `until` needs its peeling logic in one shared place, UntilExpectation, so that the checker and the Until handler agree on what the inner expectation and the seconds are. Until then only looks the expectation up and runs it. Its error text becomes "until needs an expectation, found: ". Since the registry no longer depends on a run, a single ScenarioCommands() instance registered once replaces the per-run commands_, and commands() returns it.

Command also needs a `block` flag. Otherwise a "<<END" block with no lines cannot be told apart from a line that has no block, because both leave body empty. I also want a faultsCounted_ counter in ScenarioRun, probably to track which faults a no-fault expectation has already accounted for. I still need to check how expect no-fault uses it. Every family's registration has to pass a signature: drive, expect, and the rest, which I still need to go through.

Tests should show that a scenario with a bad final line fails before any frame runs and names that line. They should also cover an unknown command, a non-number where a count is expected, and `until ... within 0`. An `until` written with and without "expect" should be accepted, and so should an empty `<<END` block. Every existing scenario should still pass the check unchanged.